The Linux layer builds paths under /proc (such as an id's stat, schedstat or task folder) into small fixed buffers with plain snprintf. If a path ever outgrew its buffer, it would be cut silently, and the cut text could still name a real but different file that then gets opened and read as if it were the right one. Paths that do not fit should instead name no file at all, so the open simply fails. The same rule should hold at every place in the Linux layer that builds such a path.

Today each caller writes its path with std::snprintf into a char array (48, 32, 24 or 16 bytes) and passes sizeof path by hand. snprintf stops at the buffer's end and still leaves a valid, NUL-terminated string. Nothing checks its return value. So a path cut short goes on to openat or ReadAt as a shorter name. That name could be the stat of another id, or part of a folder name that happens to exist. The buffers are probably big enough for any real id, since an unsigned id has at most ten digits and "%u/task/%u/stat" then needs far less than 48 bytes. But that holds only as long as every format and buffer are kept in step by hand.

I want one helper in the procfs namespace that every such call goes through. I'll call it FormatPath. It is a template over the array reference, so N comes from the buffer itself and a wrong size can no longer be passed in. If snprintf reports an error or a length of N or more, it sets path[0] to '\0'. An empty path names no file, so the following open or read fails rather than reaching a wrong file. I'm keeping the stack buffers rather than moving to std::string. These calls sit on the refresh path, and failing the open is enough. Aborting would be wrong here, because a bad path only means this one read is missed.

Every call in this file moves to the helper: TimesOf, ReadThread, ChooseKeptFile, ReadNew, List and ListWithoutFolder. So do the matching calls elsewhere: EndProcess's id text, PathOf (where `file` is a %s argument, so the fit there depends on the file name given), and LinuxSystemQueries' ReadAfresh and ReadProcess. The header needs <cstddef> and <cstdio>. One edge needs a look. In List, a failed open of the task folder is checked with Ended(errno). An empty path probably fails with ENOENT, which may be read as "the process ended". For a path too long to exist, that outcome seems acceptable, but I should confirm it.

A test should pin down the helper's bounds exactly. Output of N-1 characters is kept whole. Output of exactly N characters or more leaves an empty string. The returned pointer is the buffer. It should also check that the largest ten-digit ids still fit each format with its buffer size. That way, a format made longer later shows up as a failing test, not as files that silently stop opening.